The rules that map a status state to its background colour and default caption, and that decide what caption a status text leaves behind (empty means the state's default, "=" keeps what is shown), exist only inside Set_Status. Set_Status writes straight to the global status label. The main window's job reporting needs the same rules for its own status line, so the rules should be usable without that label while Set_Status behaves exactly as it does today.

Right now Set_Status returns early when App.StatusLabel is null. It then looks up kStates by the state's index, sets the back colour only when the index is in range, and builds the default caption in the same step. An empty text shows that default, which is empty for an out-of-range state. "=" leaves the caption alone, and any other text is shown as given. A job context working through the window cannot reuse any of this without copying the table lookup and the "=" convention. I'll pull it out into two pure functions. statusLook returns the caption and colour, or an empty look when the index is out of range. statusCaptionAfter takes the state, the text and the caption currently shown, and returns the caption that should follow. With the shown caption passed in, a caller with a real label can handle "=" in one call.

Set_Status keeps its own index guard so an out-of-range state still leaves the colour alone rather than painting a default colour. It also keeps skipping SetCaption for "=" and can pass an empty shown string. The Error beep stays. Tests should cover: an empty text giving the default caption, "=" returning the shown caption, other text passing through, and an out-of-range state giving an empty look.